Time-source and folder globals in the platform layer are built at run time during static start-up. A setter or `Now()` called from another file's static initializer can touch them before they exist, or have its value overwritten later. Make them ready before any code runs.

Right now `timeSource` is a plain namespace-scope `TimeSource`. That type is a callable object, probably a `std::function`, and the compiler cannot lay it out as a constant, so it gets dynamic initialization. Across files that order is unspecified. A static initializer elsewhere that installs a source, or calls `Now()`, could run before the object is constructed. Its constructor could then wipe a source that was already set. I want the object constant-initialized and checked by the compiler. I wrap it in `std::optional` and mark it `constinit`: the disengaged state needs no run-time constructor.

I could use a function-local static instead, but that moves its destruction and adds a guard on every call. The optional is still destroyed at exit where it always was.

`Now()` must treat an engaged optional holding an empty callable the same as no source. Clearing the source probably assigns an empty one, so I test both the optional and the callable before calling it. The setter's assignment into the optional probably still compiles, but it needs a look. The path and listing globals get the same treatment.

A test should install a source from a static initializer in another file and check that `Now()` uses it. It should also check that `Now()` falls back to the steady clock when no source is set or the source is cleared.